Reading a cell's text as a real goes through a shortcut for ordinary numbers, but that shortcut still copies every number into a scratch buffer before reading it. It also refuses some very common cells: numbers with surrounding spaces, and numbers longer than a small fixed limit. Those cells take the slower general route instead. Numbers are read constantly, so plain point-separated numbers, padded or not, should be read straight from the text without any copy. Every result must stay exactly what the general route would give, and anything unusual should still go to the general route.

Today `tryTextToReal` first tries `plainDecimal`. It accepts an optional minus, digits, and optionally the format's decimal separator followed by digits. It copies those bytes into a 32-byte array, swapping the separator for a point, and calls `from_chars` on the copy. It gives up on empty text and on text over 32 characters. It also gives up when `RB_EN` is set with a comma separator, because the general path would turn a comma into a point that the comma separator then refuses. It does not trim spaces, so a padded cell always falls through to `firstCommaToPoint`, a fresh string, and trimming. The copy exists only so that a comma separator can become a point. When the separator is already a point, the text is its own normalized form.

So I will narrow the shortcut to the case where `format.decimalSeparator` is '.' and read the characters where they stand. Comma-separated numbers go back to the general path. I could keep a comma branch with a buffer, but then the copy and the awkward `RB_EN` exclusion stay, and I want this path to be trivially equal to the general one. With a point separator and no comma in the text, `firstCommaToPoint` changes nothing whatever `RB_EN` says, so that exclusion simply disappears. The general path trims leading and trailing spaces. I will trim the same way here, so padded cells take the shortcut too. Dropping the length cap removes the buffer limit. `from_chars` then sees the whole trimmed view.

Edge cases follow the same shape checks as before. A lone "-", a missing integer part as in ".5", a trailing point as in "1.", a plus sign, an exponent, or any other trailing character all return nothing and defer to the general path. Text of only spaces trims to empty and is refused. Without the length cap, a very long digit string could now overflow. I will reject any `from_chars` error, and also an infinite value, so the general path keeps the final say on out-of-range input. Since the shortcut now relies on `isDigit` and sits after the `ConversionError` definitions, I will give it its own anonymous namespace there. Callers do not change.

Tests should cover several things. " 12.5 " and "-3" should read correctly with a point separator. "1,5" with `RB_EN` and a point separator should still yield 1.5 through the general path. Comma-separator inputs should give the same results as before. "1.", ".5", "-" and "1e3" should get the general path's answers. A digit string of a few hundred characters must not come back as infinity from the shortcut.